When an icon file given on the command line at start-up is partly damaged, the user is asked whether to open the readable images. If they answer yes, the icon opens with the bad image left out. However, the document is treated as unchanged, so closing the window silently drops that image from the file. Opening a damaged file this way should count as a change to the document. Closing should then ask before the left-out image is lost, the same as after any other edit.

The test helper that catches message boxes always answers Ok, so no test can take the "yes, open what can be read" branch of a damaged-file prompt. I give the helper an answer member, defaulting to QMessageBox::Ok, that the message function returns. Existing tests keep their behaviour, and a new test can set Yes. The start-up path, mMain::StartUp, loads the file. When the user accepts a partial load, it probably marks the document saved, just as it does for a clean load. That is the root of the bug. The fix belongs where start-up handles a partial load: it should leave the document unsaved while still setting the file path. I still need to check whether the ordinary File/Open path already does this, and reuse that logic rather than writing a second version.

For the test, I build a real icon with cIcon, which is why cIcon.h is now included. It has two formats, 16×16 at 4 bits and 32×32 at 8 bits. I read the second directory entry's image offset from bytes 6+16+12 through 6+16+14 and set the bitmap header's depth byte at offset+14 to 7, which is not a valid depth. Then I write the bytes into the temp dir and start up with that path.

The test should pin down several things. Exactly one message is shown. The icon holds one image, so the damaged one is dropped and the good one kept. The status bar shows the real path rather than "[Untitled]". Finally, Document().IsSaved() is false, so closing will prompt. Checking the path matters because a careless fix might treat the file as untitled to force the prompt.